When the application runs in Italian, the printed or exported commissioning sheet is still partly in English. The fixed section headings ("Unit", "Channels", "Verification"), the routing-table heading with its entry count, and the "page N of M" footer are all hard-coded English. The unit history and the rest of the interface already speak Italian, so a sheet produced from a history record looks inconsistent. These texts should follow the selected language like the rest of the program. This matters because the sheet is handed to customers and technicians as a record of the commissioning.

PaintCommissioningSheet builds its headings with QStringLiteral. That covers "Unit", "Channels", "Verification", the routing heading in both forms ("Routing table: no entries" and "Routing table: %1 entries" with the route count), and the right-aligned footer "page %1 of %2". None of these strings reaches the translation system, so an installed Italian translator has no effect on them. Per-section titles (s.title), identity captions and route columns come from the CommissioningSheet data, so whoever fills that in probably translates them already. The "SHA-256 " prefix is a technical label and can stay as it is.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CommissioningSheet". That context matches the sheet's name and is easy to find in the .ts file. The .arg() calls have to come after translate, so that translators see and can reorder the %1 and %2 placeholders. The routing heading keeps its two-way choice on sheet.routes.isEmpty(), and each branch becomes its own translatable string. I'm not switching to the plural-aware n-form. It would change the source text, and the single count form is enough for now. That needs QCoreApplication included. The Italian .ts file also needs entries under the new context, and the translation files have to be regenerated.

For testing, the language suite gets a history-in-Italian case. It seeds a local history store with a few records, opens HistoryWindow with Italian texts loaded, and checks the translated headers, action names and outcomes. It also checks that filtering by "scrittura" still sends "write" to the store. Then it selects a record and produces its commissioning sheet. A test for this change should assert that the sheet's headings and the page footer come out in Italian rather than English.